When the program runs with another account's home directory, for example as root under a sudo that keeps HOME, it creates the settings folder and any missing parent folders inside that home. Those folders end up owned by root, and the account that owns the home can no longer write its settings store there. The run should make no folder in a home that is not its own. Its settings should stay in memory, as they do when the folder is read-only, with a single message saying so. When the account runs in its own home, the folder and the store should be created as they are today.

Right now `LockStore` calls a local `MakeFolders`. It mkdirs every prefix of the store's folder with mode 0700 and ignores failures, so a root run creates `.config/glimmerpress` in the other user's home, owned by root. The save-record code has its own copy of the same loop. I'll drop both copies and use one shared `MakeOwnFolders` helper. It creates a folder only inside a parent that belongs to this user and reports whether the full path now exists. I'd rather refuse to create the folder than create it and chown it afterwards: root could hand the folder over, but that doesn't help a non-root run, and creating nothing leaves the home untouched.

When the helper fails, `LockStore` returns an `AFileLock` built on an empty path, so the store takes its existing "unwritable" path. I still need to confirm that path reports the error once and keeps settings in memory. The test should cover two cases: a home with nothing in it, and a home with an existing `.config` owned by the account. Each case runs twice. As root, nothing gets created and exactly one error line appears, naming the store and EACCES. As the account, the store gets written and its folder is owned by that account.